The gateway can only write text frames to a browser. It is moving off Qt's QWebSocket to its own handling of the browser socket, so it also needs to send control frames such as close and pong. It should be able to send a frame of any opcode, unmasked and with FIN set, the same way it sends text today.

Today the frame head is built by textFrameHead in an anonymous namespace. Its first byte is hard-wired to 0x81, so FIN is set and the opcode is text. It then writes the payload length in the short form below 126 and in the two-byte form up to 0xFFFF, with a longer form beyond that. sendTextFrame writes the head and payload straight to the socket descriptor. The new socket class in the HttpFront side has to answer pings and closes on the same raw path. I will make the opcode a parameter, OR 0x80 with the low four bits of the opcode, and expose both frameHead and a general sendFrame. sendTextFrame then becomes sendFrame with 0x1. I do not write a second writer for control frames, because that would duplicate the partial-write handling.

Control frames must carry 125 bytes or less. I will document that rule in the header rather than enforce it here, and the callers probably still need a look to make sure they respect it. Tests should check that frameHead gives 0x81 for text and 0x88 for close, and that the length encodes correctly at 125, 126 and 0xFFFF. They should also check that an opcode above 0x0F is masked to its low bits.